Picture decoding has no single pixel limit. The plain BMP decoder checks a byte budget of its own, while the pixel-message reader, the WMF renderer and Qt's BMP and GIF readers each apply different bounds or none at all. A corrupt header declaring a huge size can therefore push the decoders into large allocations or long work. Every decoder should refuse images above one shared pixel limit.

Today the plain BMP decoder guards its allocation with `width * 4 > kLargestDecodedImage / rows`. That is a byte cap defined in pictureformat.h, and the division is there so that two dimensions near 2^31 do not overflow the product. That constant is being removed from pictureformat.h in favour of a shared picture-limits header. That header holds one pixel maximum and a `withinPixels` check, and the pixel-message reader, `isWholeBmp`, the GIF check and the WMF player all use it too. So here I swap the include for picturelimits.h and call `PictureLimits::withinPixels(width, rows)`. The stand-alone byte budget cannot stay, because it would drift from what the other decoders accept and from the allocation limit given to Qt's reader.

`withinPixels` has to avoid overflow for sides near 2^31 as the old division did. I probably should confirm that it also rejects a non-positive width, although this decoder already returns early on that. The bytes-available check, `pixelsAt + rowBytes * rows > bytes.size()`, stays as it is. A test should pin down that a plain BMP just over the pixel limit decodes to a null image, that one at the limit still decodes, and that huge declared sides give no overflow.